Files whose DOS timestamps carry a garbage value in the 10-millisecond byte currently come out with no timestamp at all, even when the date and two-second time fields are valid. They should keep that date and time, with only the sub-second part dropped.

Right now dosTimeToFileTime rejects the whole timestamp and returns 0 when any part is out of range. That covers month, day against daysInMonth, hour, minute and second, but also tenMs above 199. The 10 ms byte is only a fine-resolution add-on to the two-second time, and some writers leave junk in it. So one bad optional byte throws away a date and time that are otherwise fine.

I'll take tenMs out of the combined validity check and, when it exceeds 199, treat it as zero instead of failing. The other fields keep their strict checks, since a bad month or hour really does mean the value can't be trusted. I won't clamp tenMs to 199, because that would invent up to almost two seconds of offset from garbage. Zero just falls back to the plain two-second precision. Tests should cover tenMs 199, which is still used as is, tenMs 200 and 255, which give the same result as tenMs 0, and an invalid date that still yields 0 whatever tenMs is.